The simulator calls a registered sink's handler by reading slot 1 of its operations table directly. That handles only our fixed layout. A plugin that declares its sink as an ordinary C++ class with a virtual destructor ends up with the handler in a different slot. The simulator should call sinks the way the game's own sink class does, so such plugins behave as they would in the game.

Today this header says a sink starts with a pointer to its operations table. It defines kSinkHandlerSlot as 1 and a SinkHandler function-pointer type, and CallSink indexes the table with them. That hardcodes one layout. The fake plugin's new message 7 registers a CxxSink with a virtual destructor, and our compiler gives that destructor two slots, so the handler lands in slot 2. Reading slot 1 would call the deleting destructor instead of the handler. I could bump the constant or guess per sink, but that just trades one layout assumption for another. The real rule is whatever the game's sink class is, so the call goes through a separate caller (sink_caller.h) that has to be loaded before the run starts.

The header comment then only points there, and the slot constant and SinkHandler type go away. CallSink uses CallSinkHandler, and Run fails with a recorded error if the caller cannot load. The slot-1-empty case (message 6) should still crash as in the game. A test should check that message 7 reaches the handler, logging "fake: event", and never logs "fake: sink destructor called".